Every progress and problem text that a sink shows has to be handed back to the collection engine. Today each sink does that through its own pointer to the engine, and the command line and tests must attach the engine to the sink before starting. That step is easy to forget, and forgetting it leaves texts unacknowledged. The sink should receive whatever it needs to acknowledge with each notification. Notification kinds should also be a proper typed value instead of bare integer constants.

At present `NotificationSink::post` receives only the notification. In the reception dialog, `CCommRead::handle` appends progress and problem texts to the pending rows and then calls `engine_->acknowledge(n)` itself. `WaitingSink` likewise acknowledges through an engine pointer that `sink.attach(engine)` has to set, so every caller carries an extra wiring step. My plan is for the engine to pass its pending-notification tracker into `post` with each call, so acknowledging depends on nothing set up in advance. The dialog queues work onto its own thread, so the lambda captures a pointer to the pending object, calls `handle`, and acknowledges only text notifications. I also take the acknowledge out of `handle`, which leaves `handle` to display only. If the dialog is already gone, the lambda returns without acknowledging, as it also skipped the work before. The engine probably bounds that case with its pumping wait in `stop`, but I still need to check that.

Along with this, I replace the integer kinds with a `NotificationKind` enum and an `isText()` helper that covers Progress and Problem. `waitForEnd` then returns an optional kind instead of 0 for "not yet". The CLI, the tests and `WaitingSink` need matching updates, and the `attach` calls go away. Tests should confirm that runs still end with Finished or Failed, and that they do not hang waiting for acknowledgements.